The SDL display unit crashes when a program runs without a logger. Most of its error and status reports in start-up, shutdown, audio set-up and page flipping assume a logger exists, so a tool that never installs one dereferences null exactly when SDL or BASS fails. It should report through the same null-tolerant path the rest of the code is moving to. The unit also mixes file-private state with its public routines, and carries image helpers that belong with the image code. The private parts should be properly hidden, and the image helpers should live beside TImage.

Right now the unit's private state (VideoSurface, SecondarySurface, UseSecondary, Doubled, Width, Height, AudioReady, SrcInitialize) and its helpers (ReleaseSurfaces, OpenMode, DoneQV_SDL) are marked `static` at file scope. Logging is inconsistent. TMouseObjects::Dispatch checks `if (Logger)` before tracing. OpenMode, Finalize, Init_Audio and Flip call `Logger->Error`, `Logger->Status` and `Logger->Warning` with no check at all. When SDL_Init or SDL_SetVideoMode fails, or BASS is the wrong version, a program without a logger crashes before it reaches Halt(1) or the fallback. That is the real defect.

Other units are switching from scattered `if (Logger) Logger->X(...)` to small helpers: LogError, LogWarning, LogStatus, LogDebug, LogTrace. The image unit, the map pack loader and the raw picture reader already do this, and the raw picture reader drops its private Warn wrapper. I'll use the same helpers here, LogError, LogStatus, LogWarning and LogTrace, so the null check lives in one place. Adding guards one by one would fix today's crashes, but the next unguarded call would bring them back, and two styles would still sit in one file. The message texts and source tags stay as they are. The call sites only get shorter, and the long "Couldn't set WxHxD video mode" message is just reflowed.

For visibility, I'll put the file-local data and helpers in anonymous namespaces instead of `static`. That matches what the other units now do, such as LoadTag in the map pack loader. The public routines, from Initialize through SaveSurfaceBMP, go in an explicit QV_SDL namespace block. I still need to check that the header declares them in QV_SDL, so the definitions match the declarations and no caller is left unresolved. DoneQV_SDL sits after that block in its own anonymous namespace, because QV_SDLInfo at the end refers to it by name. TMouseObjects::Dispatch is a member definition and stays as it is.

MustLock and GreySnapshot are about image surfaces, not the display. GreySnapshot works on a TImage and its Surface, so both move into the image unit, just after its anonymous helper block, and keep external linkage. DoubleBlit here still locks surfaces and probably calls MustLock. This file therefore has to see MustLock through the image unit's header, which needs checking. Every caller of GreySnapshot and MustLock needs a look too. If any of them spelled the names with a QV_SDL qualifier, or only included the SDL unit's header, it has to change to the image unit's declarations.

There are a few edge cases. ReleaseSurfaces still clears ScreenImage->Surface before it resets the images, so the SDL-owned video surface is never freed twice. That ordering must survive the move into the anonymous namespace. GreySnapshot must behave the same after the move: a null image or surface still gives an empty stream, and if locking fails the stream holds only width and height. Finalize still logs the average frame remainder only when FrameCount is above zero.

A test should install no logger, force Init_Audio down its failure path, and call Finalize, checking that neither crashes. With a logger present, it should confirm the messages and tags are unchanged, including Dispatch's "Event not handled by any objects." trace. For GreySnapshot, it should fix the output layout: two 16-bit dimensions, then one grey byte per pixel using weights 30, 59 and 11 over 100, and an empty stream for a null image.